The project store decides whether the project file on disk is still the one it read, or last wrote, by comparing the file's stamp: the same file, size, write time and change time. On file systems whose clock ticks in whole seconds, such as FAT and exFAT, another program can rewrite the file with text of the same length within the same tick, and the stamp stays identical. A later save then silently overwrites that other program's edit. The store should notice any change to the file's bytes, not only a change to its stamp, before it saves over the file.

Today `FileIsAsLoaded` takes the stamp of the place a save would replace and compares it with `stamp_`. It reports success when the stamp is equal. If there was no file, it instead wants "file not found" or "path not found". `NoteReplacement` sets `stamp_` after our own save, or after the saved text of a stopped run has been moved into place. It keeps either the fresh stamp, if that matches the moved file's device, index, size and write time, or the moved stamp, which nothing at the name can match. Nothing looks at the content. With a one-second clock, a rewrite of the same size inside that second keeps device, index, size and write time. The change time probably gives no help on those file systems either. So the check passes when it should not.

The fix is to remember a digest of the bytes next to the stamp, and to read the file again and compare digests whenever the stamp matches. In `Load` I already have every byte in memory before `Parse`, so hashing them there costs little. For a save, `PrepareSaveOf` streams the text through a buffer in pieces. I add each piece to a running digest as it is written and store the result on `PendingSave`. This avoids building the whole text a second time. `PendingSave` needs a `digest_` field and an accessor. It also needs the field carried through its move constructor and move assignment, or a moved save would lose the value.

Why not just compare more stamp fields, or always reread? No stamp field closes the gap inside one tick, so the bytes have to be checked. I only reread when the stamp already matches, so the common mismatch case costs nothing extra. I also hash instead of keeping a copy of the bytes, so the store never holds a second copy of the file.

`NoteReplacement` gets a new optional digest parameter, and every caller has to pass one. `Save` passes `pending.Digest()`. The converter's `FinishStoppedRun` never wrote that pending text through this store's writer, so it takes the digest from the file on disk with `DigestOf` before the `Replace`. The digest is optional because a store may simply not know it. When `digest_` is empty, `FileIsAsLoaded` falls back to the stamp alone. I also add `CopyWith`, which the converter probably needs so it can save two changed values while the original store still describes the file. The copy must carry the replacement target, the stamp and the digest. Otherwise its own `FileIsAsLoaded` would judge the file against nothing. While in that code, I build the `platform::Place` once and share it between the stamp lookup and the digest read, so both look at the same name.

Edge cases. If the file was absent at load, the existing not-found rule still decides and the digest is never consulted. A failed digest read presumably gives an empty optional. That differs from a known digest, so the check fails and the store refuses to save, which is the right direction. For an empty text, `piece` is zero and no piece is written. The digest is then the value of an empty input, and it should equal what hashing an empty file on load gives. I need to confirm `Digest` behaves that way.

Tests should cover these cases. After load, rewrite the file with different text of the same length and force the stamp to match the recorded one, by restoring the write time or using a coarse-clock setup. `FileIsAsLoaded` must then return false. After `Save`, an immediate check returns true, and it stays true for an empty project. After a stopped run is finished, the check returns true until the file changes. A `CopyWith` result reports the same as its source. Finally, a store whose digest is unknown behaves exactly as before.